Content generators spell out the game's Data file names by hand, like "tex/target.dds" or "x/arrow.x". If the game renames a file, the generator goes on writing the old name and nothing catches it. Generated file names should come from the game's own list of names, so a mismatch fails to build.

Today writeArrowContent names its two outputs with meshPath("arrow.x") and texturePath("target.dds"). Those helpers only add "x/" or "tex/" in front of a literal, so the literal is a second copy of a name the game holds in its own table. The same pattern shows up in the lettering sheets, the logo, sounds, music, terrains and the built-in demo. The fix is to derive every path from the game's constants in assets/DataFiles.h. A single dataFile(gameName) strips the Data folder prefix, so "./Data/tex/zem.dds" becomes "tex/zem.dds". I'll drop the per-kind helpers rather than keep them next to the new function, because they invite literals again. Here that means data::kArrowMesh and data::kTargetTexture. The includes also move to their subfolders: formats/XMeshWriter.h and meshes/ArrowMesh.h.

dataFile throws FatalError when a name lies outside the Data folder. That covers an already-relative "tex/zem.dds" and a look-alike prefix such as "./Database/". A test should pin the plain mapping (logo texture, demo recording), the indexed names fieldFile(2) and mapPicture(3), and both throwing cases.